Some field labels in the status response tables are long and wordy, especially the credit-note ones that stack "Monto acumulado de … de … en notas de crédito". They should be shorter but still clear and distinct from their sales counterparts, so printed status output is easier to read.

Resp_Status_O and Resp_Status_ABCDPQR are nullptr-terminated arrays of Spanish labels, probably matched to response fields by position. The credit-note entries pile up qualifiers, for example "Monto acumulado de IVA de notas de crédito del día" and "Monto acumulado de base imponible en notas de crédito". Such long text probably wraps or reads poorly wherever these labels are shown. I want to reword only those strings, for example to "IVA acumulado de notas de crédito del día" and "Base imponible acumulada en notas de crédito". Changing just the text keeps each array's length, order and terminator the same, so any index-based pairing with fields stays valid. I prefer this to truncating or abbreviating at print time, which would produce clipped, cryptic labels.

The new labels must stay distinguishable from the sales entries next to them, such as "Monto acumulado de IVA del día". The same wordiness was already trimmed in Resp_SendZetaInfo_Global, where "Monto total de otros tributos de notas de crédito" was shortened to "Otros tributos de notas de crédito" in the same spirit. Any other tables with the pattern still need a look. A test should check that each array keeps its entry count, with nullptr last, and that the reworded labels appear at the same positions. Any expected-output fixtures that contain the old wording will need updating.